Adding a large folder that sits on a slow mount, such as a phone, takes far too long, because folders are read strictly one after another. Walks should read several folders at once. Files must still arrive in the same order and on the caller's thread as they do today.

Right now WalkFolder reads the tree one folder at a time. It opens each folder relative to its parent, looks at every entry and hands files to `found` in natural order. On a phone's mount each lookup is a round trip. The mount will answer lookups in different folders at the same time, but within one folder it answers them one after another, so a serial walk is stuck at one request in flight. I want each folder to become a job that worker threads open, read and look at ahead of time. The job keeps its outcomes until the caller's thread reaches it and emits them in order. That way `found` still runs on the caller's thread, in the same order as before. Running callbacks on the workers would be simpler, but it would lose the ordering and make callers handle threads.

I'm adding a `readers` parameter that defaults to 1, so existing callers keep the serial path. LookAtAll passes it on, and the walk helper uses 8 readers. An open folder has to stay open until every entry in it has been looked at. Folders read ahead therefore hold descriptors, and the helper should raise its soft file limit up to the hard limit. Shutdown needs care: `stop` and problems still have to work, and the pool has to be closed before Walk returns. A test should compare the order of files and the problems reported between one reader and several readers on a nested tree, including linked folders and folders that can't be read.